The test support code carries the same JSON string-escaping helper in two places. The CLI export test has its own copy, and the xls file-check helper has another. The CLI test also carries a private copy of the Windows-1252 to UTF-8 conversion. Fixing escaping in one copy leaves the other behind, and the two can drift in how they quote sheet names and paths for the checker. I want one shared escaping routine in the test environment support and one shared 1252 conversion, both used everywhere, so the JSON each test writes is built the same way.

Today the CLI export test builds a plan file by hand. For each table it writes a sheet name and a CSV path, then it lists the expected workbook paths. Sheet names are stored in Windows-1252, so the test converts them with a local Utf8Of1252, which goes through xls::UnicodeOf1252 and UTF-8-encodes the result as one, two or three bytes. It then quotes them with a local Json function. That function escapes double quotes and backslashes, and writes bytes below 0x20 as \u00XX. The xlscheck code has its own JsonText with the same body, used by Expectation::Sheet and GeneratedSheet. Its Utf8Of1252 is referenced without qualification inside namespace xlscheck, so it is probably declared in xls_file_check.h.

The cause is plain duplication. Two tests need to put strings into JSON for a checker, and each grew its own escaper. The natural home is testenv, next to ReadFile and WriteFile, because escaping has nothing to do with xls. I'll add JsonString there, declared in test_env.h with a short comment saying it returns a quoted literal, and define it in the test_env source, which then needs <cstdio> for snprintf. For the 1252 conversion I'll call xlscheck::Utf8Of1252 rather than move it into testenv. It depends on the xls code page, and testenv shouldn't pull in xls. So the CLI test swaps its include of xls/code_page_1252.h for tests/xls/xls_file_check.h and drops both local helpers. The file-check source includes test_env.h, deletes JsonText, and calls testenv::JsonString instead.

The escaping behaviour must stay byte-for-byte the same. Bytes at 0x80 and above pass through unchanged, which is correct for UTF-8 input. DEL (0x7F) is also left alone, which JSON allows. Control characters still become lowercase \u00XX. I need to check that xlscheck's Utf8Of1252 matches the local version I am deleting, including how it handles undefined 1252 bytes. Otherwise sheet names could change their encoding without anyone noticing. The build rules for the CLI test probably also need a dependency on the xls check library, which I still have to confirm.

There is no new behaviour to test, so the existing export and sheet-expectation tests should pass unchanged. A small unit test of JsonString is still worth adding. It should cover a quote, a backslash, a newline coming out as \u000a, and a multibyte UTF-8 sequence passing through, so the shared helper's output is pinned down.